Running the screen saver in settings mode currently does nothing useful. It only announces that Settings is unavailable. Users need to be able to open a real configuration dialog from the launcher to adjust drops, lightning, display, sound and control options. Without it, the options cannot be changed through the normal screen-saver settings path.

At the moment runSettings ignores its parentWindow argument and always calls announceUnavailable("Settings"). Saver and preview are handled differently. They use injectable runners (saver_ and a PreviewRunner produced by productPreview) and fall back to the announcement only when no runner is present. The missing piece is a settings runner. The SettingsDialog module now provides run(options, soundAvailable, parentWindow), which builds the property sheet and starts a QApplication when none exists yet.

I'll follow the existing pattern rather than calling the dialog directly from runSettings. I'll add a SettingsRunner type and a productSettings() factory that binds Configuration::options() and Sound::SoundSystem::available(). runSettings then checks settings_, announces unavailability when it is empty, and otherwise forwards parentWindow. This keeps the launcher testable with a fake runner. The header probably needs the new type, the factory and a settings_ member, and construction sites need updating. The dialog currently ignores parentWindow. Tests should pin two things: an empty runner still produces the "Settings" unavailable message, and a supplied runner receives the exact parentWindow value.